Fixed-width regions whose only bars form a single column at the left of each row, like the alternatives of a grammar ("| alpha ; one"), are taken as tables. The bars are then dropped as a border and the lines are lost as laid out. Such regions should be kept as preformatted text, every bar intact. Rows framed on both sides, rows with bars between cells, and tables with jointed rulers should stay tables.

In AnalyseFixedWidth the decision is built up in steps. JustifiedProse can already override a weak finding and turn it into Normal text. Nothing stops a region from being found a table when its strokes are only a leftmost column that no bar closes on the right. Later processing treats that column as a vertical rule and drops it, so grammar alternatives lose their "or" bars. I will add one check after the justified-prose step. When FoundTable() and a new HoldsLoneLeftStrokes() both hold, I call Find(RegionForm::Preformatted, RegionRule::LoneLeftStrokes). It runs before the column statistics and OfferAllCells, so the region is written as it stands.

The check has to be narrow. It backs off when a bar also closes a row on the right, when a second column of bars sits between the cells, or when rulers have '+' joints. The new rule needs a name added to the name table and its static_assert. The tests should cover the grammar case (form Preformatted, "| beta" and the other bars kept) and the three table cases, which must stay Table or TwoColumnText.